The name-list draw window (Form4) lays its internals bare. Every control, the timer, and the round's bookkeeping are public members under their VB-style names: Command1, Label8, Timer1, LastDrawn, EntryNames and so on. The tests reach straight into them. That makes it impossible to tidy up the window, move its list and round logic into models, or rename its members without rewriting every test that touches it. I want the window to keep only a small public surface. The office-backed test should drive the window the way a user or the accessibility tree sees it, so the window's internals can change freely.

Today the office test fixture gets the window through t.program->formAs<NameListDraw>(WindowKind::NameListDraw). After that it pokes at public members directly. It enables w->CommandQuit in SetUp. It clicks w->Command1, w->CommandZb and w->CommandQq. It reads w->Timer1->isEnabled(), w->Label3, w->Label8 and w->Text2, and it takes the last drawn entry from the public field w->LastDrawn. All of those exist only because the header declares the controls and the round state as public fields. The header is being reworked: the controls become private members, and the state moves into NameList and DrawRound models. Once that happens, this test no longer compiles, so the test has to stop depending on member names.

I have two options. I could add public accessors to the window for each control the tests use. Or I could look the controls up by object name. The controls already carry names, because buildControls creates them through named(...), and WindowChrome::attach refers to "Command1", "CommandZb", "CommandQq", "CommandQuit" and "Command2" as strings. Those names are what the accessibility tree exposes. So a test that finds them with findChild is exercising the contract that actually matters, and it adds nothing to the window's API. I'll add a small template helper to the fixture, control<T>(name). It calls w->findChild<T*> and throws std::runtime_error naming the control when the lookup fails. That way a rename shows up as a clear message instead of a null dereference. It needs <stdexcept>. The other test file is getting a similar helper, with named accessors on top.

Two things still need a deliberate public surface. The test waits on isLoading(), which stays. The killed-office test records the last drawn entry's index and then checks that row first + 2 in column 3 of the saved workbook holds 1. For that I'll expose a read-only lastDrawn() instead of the raw field. Searching widgets for it would be wrong, because it isn't a control.

Fetching the window changes too. Instead of formAs with an explicit WindowKind, I'll use the typed t.program->window<NameListDraw>(). That should mean Program can map the type to its kind itself, and I still need to confirm that window<T>() exists there and behaves like formAs.

The test assertions themselves stay the same. The sample round still shows "40" in Label3 and stops when Label8 becomes visible, after 40 names that include "Mia Novak". The killed-office run still shows exactly one "意外停止" dialog, and quitting still leaves main visible. Timer1 is found as a Timer child because makeTimer creates it under that object name. I should check that makeTimer parents it to the window, or findChild won't see it. drawOne looks up CommandZb twice, which costs a little but keeps the helper simple.